The reversal helper in the primer search loop of TPrimerWizard::SearchPrimers allocates on every candidate, even though the buffers it writes into are meant to be reused. This hot loop should do no allocations when a candidate fits the existing capacity. Its name also suggests appending when it actually replaces the contents.

Right now AppendReversed fills m_p or m_q with out.assign(text.rbegin(), text.rend()). Assigning from reverse iterators goes through a temporary string, so each candidate in SearchPrimers costs an allocation. That happens even when the member buffer already has enough capacity. The name is also wrong: the function overwrites the string, it does not append. I will rename it to AssignReversed. Its body will resize the output to text.size() and then reverse_copy into out.begin(). Within reserved capacity, resize does not reallocate, and the copy is done in place. Shrinking to a shorter candidate is fine, and an empty candidate gives an empty string.

Both call sites, the upper and lower branches, need the new name. std::reverse_copy needs <algorithm>, so I should check it is included. A test should pin that the output is the exact reverse of the input and replaces rather than extends earlier contents. That includes going from a longer candidate to a shorter one and the empty case.